When a restore from a damaged archive fails, the error message lists each failing file by its full path inside the temporary staging folder. The user sees an internal folder name like ".Current.restore-…" that means nothing to them. Messages should instead name files by their path inside the archive's contents.

Right now ArchiveErrorLog collects the engine's reports as entries with a message and a wide file path. describe() appends archive::toBytes(e.file) verbatim after the message. extractInto sets the extraction base directory to the staging folder, so every reported file starts with that folder's path, and the staging name leaks into the user-facing text. I want the log to know which folder to hide and strip it only in describe(). Rewriting entries as they arrive would throw away the full path the log keeps. I store the prefix as toWide(folder / "") so the trailing separator goes too. A folder of "/a/stage" then can't match a sibling like "/a/stage2", and what remains is a clean relative path.

Files outside the folder, or a log that was never told a folder, keep their full path. The empty-prefix check guards that second case. If a file equals the bare folder path, it fails starts_with because the prefix has the separator, so it is shown unchanged. extractInto calls the new method right after it builds the log. The damaged-archive test should assert that the failure message no longer contains ".Current.restore-", alongside its existing checks that the profile is untouched.